When a figure caption's text ends in white space, the caption's closing marker is written after that white space. A closer that follows white space does not close, so the caption comes out broken instead of marked up. The closer should sit right after the last visible character, as it already does for ordinary paired markers. Spaces and line breaks that move past it should become the single space owed after an inline element, and a no-break space should stay inside. Likewise, when a caption sits inside a link or emphasis, the text that follows it on the same line must keep its separating space.

In `write_close_element`, a figcaption's deferred marker supplies the closing text, and `write_block_separator` appends it to `output_` at the current end. Nothing then checks whether the caption's text ended in white space, so the closer lands after it. Paired markers already avoid this through `move_closer_before_space`, which works on a `MarkerPair`. The caption closer never goes through that path.

Instead of writing a second mover, I build a throwaway `MarkerPair` whose opener is empty and sits at a floor, and whose closer spans the last `closer_size` bytes of output. Then I hand it to `move_closer_before_space`. The floor is the larger of the caption's `content_position` and `trim_floor(open_fence_, code_spans_, quote_regions_)`, so the move never reaches before the caption's text or into a code span, fence or quote. I bail out if the floor lies past the closer's start, or if the white space before the closer begins before `emitted_end_`, since output already handed out cannot be rewritten. After a successful move, I trim the `scan::is_ws` run that now trails the closer. The no-break space presumably is not in that class, so it stays put. I also adjust `last_write_len_` and clamp `pending_newline_scan_` to the new end, then set `pending_space_` so the dropped space is owed after the element. I record `caption_content` only when the marker produced closing text, and only act when the output still ends with that text.

For that owed space to survive, the caption's break must not eat it. When the owed break has zero newlines and no caption opener is waiting, what follows stays on the line. So `write_text` and `write_element_open` must not clear `pending_space_` or strip a leading space in that case. The position-fixup walk over `deferred_markers_` also has to cover every non-zero state, because `content_position` is now read after state 1.

Tests should cover a caption with trailing spaces followed by text, where the closer hugs the word and one space follows. A trailing no-break space must stay inside the caption. A trailing line break must become a space. A caption ending in a code span must leave the span untouched. A caption inside a link, followed by a word, must keep the space between them.